The printer and the mailer read the program version, the print title and the blind-copy address straight from fixed program constants. A test therefore cannot choose its own values. It can only repeat the constants. These texts should be handed in by whoever builds the printer and the mailer, so tests can check the page heading and the mailed version with values of their own.

Today Program's constructor builds the LogPrinter from the services, the paper, the state, the document, the two page layouts and the marked-rows staging. The printer then forms each page heading itself from programinfo::kPrintTitle and kProgramVersion. The printer will instead take the program texts as a parameter right after the state, so Program has to supply the real ones. I'll include workbench/core/programinfo.h here and pass programinfo::OwnTexts(). I could let the printer fall back to the constants through a default argument, but then a forgotten argument would silently print the real title. An explicit argument keeps the one real source at the point where the program is wired together.

OwnTexts() returns a temporary. That is fine only because LogPrinter keeps texts_ as a copy rather than a reference, and that has to stay so. LogMailer gains the same parameter, so the place that builds it still needs a look to pass OwnTexts() too. The tests should pin down that the heading reads "Titel - Version 9.99" for chosen texts, that confirming a mailing stamps "9.99" as the file software version, and that an empty bcc address adds no blind copy.